When several remote screenshot commands fail on a full disk, the instrument stacks several "100 % storage used" messages, and someone has to press OK on each one. Commands that run while the message is open should not open it again. The user should see one message at a time.

At present, showStorageFullMessage sets mMessageWaiting and hands a callback to TWarningGate::showWhenFree. That callback clears the flag before it opens the modal TMessageDialog. While the dialog is open, its event loop keeps serving remote commands. Each further screenshot that fails then finds the flag false and queues another message, so the copies pile up. The flag has to cover the whole time the message is outstanding, from the request until the dialog returns. I move the reset to after showDialog and rename the member to mMessageOutstanding, with a header comment saying it means "waits to be shown or is open". Keeping the flag and moving its reset seems simpler than any counting or dialog lookup. Failures that come in after the dialog closes will still show it again, and that is wanted. I should probably check whether the transports need any related change.

The test should send a run of screenshot commands together with acknowledgements. It should check that the first replies go out with no message open. At most one message is open at any point, every recorded message is the storage text, and all the replies, 7 ACKs for the 7 commands sent, still arrive.